The transfer-mode class reads the "Auto Mode Types" setting from the registry itself and keeps its own copy of the default extension list. It should only hold and apply whatever list it is given, so loading settings happens in one place and the class stays free of registry access.

Today TransferMode has a LoadAsciiExtensions method. It asks KarvoRegistry for "Auto Mode Types", falls back to a static default string of extensions (txt, htm, html and so on), splits the result at ";" and passes it to setAsciiExtensions. This ties a small class that only configures the FTP component to the registry and to a default value. The header comment also shows a second path: the options dialog saves the list and hands it over through setAsciiExtensions. I want setAsciiExtensions to be the only way in. So I am removing LoadAsciiExtensions, kDefaultAutoModeTypes and the KarvoRegistry include, and rewording the header comment to say only what the list holds: extensions without dots.

Every caller of LoadAsciiExtensions, and anything that uses the default constant, still needs a look. Whatever loads settings at startup now has to read the key, supply the default and call setAsciiExtensions. Otherwise Auto mode starts with no extensions. The window-level test that compared autoAsciiExtensions with the default string goes away. The face test should instead pin down the behaviour: clicking Ascii turns auto mode off, sets representation 1 and clears the list. Clicking Auto turns it back on. Uploading x.txt then stores "x\r\n" on the server. I am also folding the custom-command panel checks into that same face test.